The true-peak scan spends too much time interpolating music. Its bound on what interpolation can reach, the largest sample times the coefficient magnitudes, is far too loose near smooth crests. I want a tighter bound so more audio can be ruled out early, while results still match libebur128 exactly.

Today the Interpolator carries, beside its taps, only `reach`, the largest per-phase sum of coefficient magnitudes times the rounding margin. Any bound built from it scales the largest sample by that factor. Near a crest of smooth music the samples sit in a narrow band close to full scale, yet that bound still lies well above them, so it probably rules out little. A better bound splits each channel's samples into a mid-range m and a half-width r. A phase then gives at most |m| times its coefficient sum, plus r times its magnitudes, plus the float rounding on |m| + r. That needs a new `level` field, the largest |sum| over phases, plus a per-channel low/high scan with an SSE2 path and a scalar fallback.

The risk is a bound so tight that it wrongly skips a block whose true crest lies between samples. The test must pin exactly that case. I use a quarter-rate tone of amplitude 0.1 at phase π/4 on a 0.8 offset: a narrow range high up. The peak must still agree with libebur128 and exceed decibels(0.8 + 0.1/√2), the largest sample level.